A measurement run can report the same measurement twice. Bytes that arrive after a measurement has been given and before the next trigger make it count as finished again. Examples are the trailing ';' of the last record, or a late pair after the quiet period. Also, when the consumer of a measurement ends the run (for example because the output can't be written), the run still goes on to the next repeat. Each measurement should be given exactly once, and the run should stop when the consumer ends it.

Right now `complete()` is guarded only by `m_ended`. `received()` always passes new bytes to `m_link.receive()` and then checks `SampleCount` against `SampleStore::Capacity` and `measurementComplete()`. After a measurement has been emitted, the store probably still looks complete until the next trigger. So anything that trickles in during the rest, or right after the quiet timer has fired, calls `complete()` again, and `measured` fires a second time with the same data. Separately, `measured` is emitted and then `++m_done` runs unconditionally and `trigger()` follows while repeats remain. If a handler calls `interrupt()`, the run has ended, but it still re-triggers.

I'll add an `m_waiting` flag to the header. It is set in `trigger()` only after the send succeeded, cleared in `complete()` before emitting, and cleared in `end()`. `received()` still consumes the bytes so the link stays in step, but it returns early when nothing is awaited. `complete()` refuses when not waiting, and after the emit it rechecks `m_ended`. A flag is simpler than trying to reset the store's state, because `measurementComplete()` stays as it is. I'll also update the `interrupt()` comment to say it may be called from a `measured` handler.

Tests should cover three cases. A ';' or an extra pair after completion must not produce a second `measured`. Bytes arriving during the rest must be ignored. A handler that interrupts must stop the repeats with only one emission.